For a trajectory with a single degree of freedom, each cycle's check for whether the input has changed enough to need a new calculation still does the full multi-axis walk. That walk loads the arrays of every input field, which is wasted work when there is only one element to look at, and this check runs every cycle. Single-axis users should get a cheaper check. The decision must not change: the same inputs must trigger a new calculation, and the stored previous input must end up the same as it does today.

IsNewCalculationNeeded first handles an early case, where it stores the override value and returns based on LastResult being 0, 1 or -108. After that, every input goes down the general path. That path compares the first DOF up front, before the walk loads the arrays of every field. It stops at the first change it finds. If nothing has changed, it walks the DOFs and keeps each one through keep(i). At the end it copies MinimumSynchronizationTime and OverrideValue into the previous input and returns the LastResult-based answer. When DOFCount is 1, the first-DOF comparison already decides everything, so loading the arrays and running the walk is pure overhead.

I'll add a branch right after the early case. When DOFCount == 1, it hands off to a new private member, IsSingleDOFChanged, declared in the class next to the existing IsNewCalculationNeeded. A separate function keeps the multi-DOF code untouched. It also follows the same split the class already uses for conditioning. I'll work directly on Elements[0] of each field rather than pulling out a one-element version of the walk machinery, since skipping that machinery is the point.

The new function has to reproduce the first-DOF rules. A change in the Selection flag is a change. For a selected DOF, the following each count as a change when they differ beyond ChangeTolerance: current velocity against WorkOutput->NewVel, current acceleration against WorkOutput->NewAcc, MaxJerk, MaxAcc, MaxVel and DestVel against the previous input, and the remaining distance. The remaining distance is new DestPos minus CurrentPos, against previous DestPos minus WorkOutput->NewPos. Each test is written as !(fabs(...) <= ChangeTolerance), so a NaN counts as a change. That matches the style of the existing comparisons as far as I can tell, but I still need to check it against the general path's first-DOF block. An unselected DOF only checks the selection flag. When nothing changed, I copy every field's element 0 into the previous input: current state, limits, destination, PositionMin, PositionMax and FallbackVel. Then I store MinimumSynchronizationTime and OverrideValue and return the same LastResult-based value. When a change is found, the function returns true without updating the previous input. I believe the general path does the same when its first-DOF check fires, but I still need to confirm that.

Edge cases to watch: a toggled selection with otherwise equal values, and a destination and current position that shift together so the remaining distance is unchanged, which should not trigger. A change of exactly ChangeTolerance is not a change, and NaN inputs are. Fields that are not compared, such as PositionMin and PositionMax, must still be stored, so later cycles compare against fresh values.

A test should feed the same single-DOF input sequences through this path and through the multi-DOF logic, and check that the returned decisions and the resulting PreviousInput contents agree. It should cover each compared field just inside and just outside ChangeTolerance, the selection toggle, a NaN input, and the LastResult values 0, 1 and -108 on an unchanged input.